When the surface geometry routines cannot get memory, the process prints a message and exits. This takes down any program using the library. Out-of-memory should fail the call instead, returning -1 with the allocator's error pending, so callers can report it and recover.

Today the triangle helpers in the geometry code call fprintf and then exit(1) when calloc or malloc fails. This happens for the triangle records in make_triangles and for every array from alloc_array. kiv_add_triangle_data returns void, and kiv_add_vertex_normals always returns 0, so a caller has nothing to check. I'll change these helpers to raise the matrix out-of-memory error (kiv_matrix_out_of_memory) and return null. fresh_normals and triangle_neighbors will return int and pass -1 upward. kiv_add_triangle_data then becomes int, returning 0 or -1, and the header comments have to document the new memory failure for both entry points and for kiv_source_space_add_geometry_info. Callers that used to ignore the result, such as the BEM reader's add_geometry and fill_surface, now need to propagate it. Null checks also go after kiv_cmatrix and kiv_imatrix in the mesh readers.

Partial allocations are an edge case. In triangle_neighbors, each later allocation runs only if the earlier one succeeded, and the scratch counts live in a Malloced owner so they are freed on failure. The test should run in a child process with a memory limit and raise ntri or np on a tiny tetrahedron, so the first sized allocation is refused before any out-of-range row is read. It should check for -1, ERR_NO_MEMORY, and the exact matrix message. It should be skipped under the address checker, where address-space limits do not apply.